The simulator test files each keep their own copy of the same scaffolding. Every one has its own stop-and-reset at start and end, its own payload or target callback, its own way of turning a number into a frame context, its own record of reported contexts, and its own offer counter. The allocation-failure tests repeat all of this too. The copies drift apart, and one file can leave the process-wide simulator in a state that another file then inherits. These tests should use the same shared helpers and fixture as the other suites, and they should still check exactly what they check today.

Today the allocation-failure tests have their own fixture built on the plain gtest base. Its SetUp calls SIMStop, clears the ready-for-new-input callback and empties a file-local vector, reportedContexts, that its own OnPayload fills. TearDown clears the three allocation hooks (failEveryAllocation, failAllocationOfBytes, allocationsUntilFailure), then stops and unregisters again. The file also defines a Context(n) cast, an empty OnTargets, and pulls CountOffer and Offers from an offer-counter header. The frames, run-state and threading suites do the same kind of work with their own copies, and those suites are moving onto one shared support header with a common fixture. This file should follow so that the simulator is reset the same way everywhere.

I'll derive the fixture from simtest::SimTest and drop my SetUp entirely. The one thing this file adds is resetting the allocation hooks, so TearDown keeps that and then calls SimTest::TearDown. The order matters. The base teardown stops the run and may free or allocate, and it must not hit a hook that is still armed. So I clear the hooks first and stop second. I'll also add a small static StartPayloadRun(width, height) that asserts SIMStart with simtest::OnPayload. Three tests start a payload run with the same arguments apart from geometry, and that repeated call is the noise I want gone.

Reports now come from the shared Log(). Emptiness becomes Log().Size() equal to zero, and counts or contents come from Log().Take(), which hands back Report records with a context field. Context becomes ContextOf. The six-frame loop in the overlay test becomes HandBack(6), which I expect does the same sequence of SIMProcessNextFrame calls with numbered contexts. That test only checks the count of two, so the exact context values it uses don't matter there. The ring test keeps its explicit loop because it waits for an offer after each call. The comparison against ContextOf(2) still pins that call 1's frame was lost and call 6 reports call 2's. WaitFor now takes i + 1 directly, without the int cast, which assumes the shared counter accepts an unsigned count. I still need to check that signature.

The start test needs care. It used to call Offers().Reset() before its first run, then stop, then loop over failing starts and finally expect WaitFor(1). If that first run offered even once, the final wait passed no matter whether the run that eventually started worked. So I'll take the offers right after SIMStop, with Offers().Take(), before recording timeAtInputCallback and lastFpsUpdate. The final check then probably only counts offers from the surviving run. The explicit Reset before starting goes away, because I expect the shared fixture to clear the counter. I should confirm that in SimTestSupport.

OnTargets is replaced by simtest::NoTargets with the same role: a target callback that ignores everything. The comments that explained the last assertions become failure messages, so "ring, buffer array, five frames, the worker and its thread" appears when the failure count is under 9. The overlay test's "as if the old overlay were still in use" note moves onto the line that sets overlayInUse. The header comment is rewrapped and says "binary" instead of "test binary".

The assertions themselves stay the same. A failed overlay copy throws bad_alloc and leaves overlayInUse false. Frames continue on the whole-frame rectangle and two reports come from six hand-backs. A later copy turns the overlay on again. A failed payload throws, wakes the worker, keeps the lag at 4 and reports nothing. Every failed SIMStart allocation leaves the kept border mask and timings intact, and the lag is 5 once a start succeeds. After the conversion, each test should still pass alone and in any order, which is exactly what the shared reset is meant to guarantee.